Exporting a project is slow because the export loop composes each frame on the exporting thread only when that frame is due, so one core does all the compositing while the others sit idle. On machines with several cores, export should compose frames ahead in parallel and still write them out in order, with the same output as before.

Today zrRunExportLoop calls run.timeline->videoAt for every output frame k. The frame comes back locked, and a std::unique_lock that adopts the lock unlocks it on every way out of the step. All compositing happens serially on the loop's thread. The run struct is getting an optional composers object that composes frames ahead on worker threads. The loop itself only has to choose where frame k comes from: composers->take(k) when composers are set, videoAt otherwise. It also has to choose how the frame is returned: giveBack(k), so the worker can move on to frame k + threads, or a plain unlock in the old path.

An adopted unique_lock cannot express giveBack, so I'm using a small local RAII struct holding composers, k and the image. That keeps the "released on every exit" guarantee across the early returns and pushes further down. giveBack must be called even when the image is null, because the composer is waiting on that call. The caller in exportProject builds the composers only when there is more than one machine thread and the video has a size, and it resets them before closing the sink. A test should check that frames arrive in order, that every taken frame is given back on early stop and on refusal by push, and that the path without composers still unlocks its frame.